The helper functions behind the parts screens are named in PascalCase: MakePartSearchControls, ReceivingPartList, SaveReceipts, StoreFormGeometry, PickerPartList, FindPickerRow and others. That looks like Qt class or member names, and it clashes with the lower camelCase that the surrounding code uses for free functions. Please rename these free helpers to lower camelCase throughout, at their declarations, definitions, callers and tests. Behaviour should stay exactly as it is. The goal is to make the code read consistently and to stop new code from copying the old style.

Today the check-in form builds its search box and grid with MakePartSearchControls. It loads rows through ReceivingPartList, books quantities with SaveReceipts, and saves its geometry in done() with StoreFormGeometry. The part manager works the same way and also calls PickerPartList, DeletePickerPart, ParseExclusionList and MoneyText, while the search helper calls SearchPartGrid and FindPickerRow. All of these are free functions, yet they are capitalised like types. Meanwhile the helpers next to them, such as defaultButton, commandButton and prompter(), are already lower camelCase. The only problem is that the naming is inconsistent.

I am renaming each function's first letter at its declaration, its definition and every caller together, because otherwise the build will not link. I am keeping it a plain rename with no compatibility aliases, so no dead old names are left behind. I am deliberately not touching the form members that come from the event-handler style, such as ShowGrid and ShowPartManager, or the handler-name strings passed to HandleError like "cmdUpdate_Click". Those strings are report text, and changing them would change what users see. HandleError and SaveGridSetting are not in this batch either, and I probably want to check whether other callers use the renamed helpers.

No logic changes. The existing receiving and picker tests only need their calls switched to the new names, and they should pass unchanged. They already pin down that receipts are all-or-nothing and how picker search and deletion behave.